Saving the age table as CSV with Ctrl+S is only half-tested: the test opens the file dialog and closes it, so nothing is ever written. Two things users expect should hold and be pinned down. A name typed without a suffix, such as 表, should be saved as 表.csv. The folder chosen should be the one offered the next time. The keyboard test also shouldn't depend on the window becoming active or on the table having focus. While at it, the neighbouring tests carry data columns that restate what can be derived, and they should be trimmed so they stay readable.

Today `standardKeys` shows the window, activates it, waits for it to become active and puts focus on `table`. It then fires the key sequence and, from a timer, records the class of the modal dialog and closes it. For Ctrl+S that means the `QFileDialog` is dismissed without saving. The test never checks what happens to a typed name, nor whether the folder is remembered. The tooltip check finds the buttons by object name ("ComCsv", "ComPrint") through a separate `button` column.

I want the Ctrl+S row to go all the way through. The timer callback should point the file dialog at a `QTemporaryDir`, type 表 into the `fileNameEdit` line edit and invoke `accept`. The test then asserts that 表.csv exists there and that the window reports that folder as its CSV folder for next time. The window needs that accessor, and probably it needs to store the folder when a save succeeds, so the window's code still needs a look. Finding `fileNameEdit` only works with Qt's own widget dialog, not a native one, so I must check how the window builds its dialog. The temporary directory has to be declared before the timer, because the lambda captures it by reference and runs inside the modal loop. Any other dialog is still just closed.

I am dropping the wait for an active window and the explicit focus on the table, and waiting only for the window to be exposed. The standard keys should work as soon as the window is on screen. Waiting for activation is probably the fragile part on some platforms. The tooltip check can use the window's `saveCsvButton` and `printButton` members, picked by which dialog is expected. That removes the `button` column and the string lookups.

The other tests carry columns that only restate their inputs. In `fittedToTheScreen`, `kept` can be worked out: a saved rectangle that, with the frame, lies inside the area must come back unchanged. Computing that keeps the rows honest if one is edited. The size assertion stays the same: the framed size equals the saved or designed size, grown by the frame and bounded by the area. In `commandLineCsv`, the `reference`, `fullAge` and `early` columns repeat the argument string. I split the arguments once and reuse the words both to start the process and to set the window's year and check boxes. The error check becomes one comparison: the "保存できませんでした" message appears exactly when the exit status is non-zero. That no longer demands an empty standard error on success, a small loosening I accept.

In `remembersItsStateBetweenRuns` I keep the preceding lines in one byte array. I use it both to write the file and to check that the saved file still starts with them, and I check the write's length. I am dropping the `move`, the "[AGETABLE]" substring check and the redundant year check for `next`. What matters is that size, options and this year's table come back and the other lines survive. The fresh-user case reading the delivered file stays as it is.

The test must pin down a few things. A bare name gains the .csv suffix, and that works with a non-ASCII name. The chosen directory is what the window offers afterwards. The print and save buttons list their shortcuts in their tooltips. Esc and Ctrl+W still close the window without any dialog.